The narrowing conversion code decides twice, in two places, whether to round a dropped remainder up. It does this with nested ternary selects. When the half-unit threshold is a compile-time constant, gcc compiles those selects into branches. This routine runs per lane in a hot conversion path, so the branches are slow and their cost depends on the data. I want both call sites to compile to branch-free code under gcc, with exactly the same rounding results for every mode, sign and remainder. I also want the duplicated decision expressed only once.

Right now both paths compute `up` the same way. One path has a runtime `drop` and `half`, and the other has a constant `kDrop` and `kHalf`. Each ORs three ternaries. When `rest > half` it takes `f.up_above_half`. When `rest == half` it takes `f.up_at_half` or, for an odd `kept`, `f.up_at_half_odd`. When `rest != 0` it takes `f.up_negative` or `f.up_positive` depending on `negative`. On the constant-threshold path gcc lowers those selects to conditional branches, which is the cost I want gone. The logic is also copy-pasted, so the two sites can drift apart.

I'll move the decision into a single always-inline helper. It turns each comparison into a 0/1 value by casting the bool to uint32, then combines them with AND and OR against the format's flags. The compiler then sees plain arithmetic rather than a choice between operands. Writing the same ternaries inside a helper would fix the duplication but probably not the branching, so the arithmetic form is the point of the change. For the sign, I pick between `up_negative` and `up_positive` with `negative` and `negative ^ 1`. That only works if `negative` is exactly 0 or 1 and each `f.up_*` field is 0 or 1. The old code tested `negative != 0`, so I need to check that both callers pass a normalised 0/1 sign, and that the flags are 0/1 and not all-ones masks. `kept & f.up_at_half_odd` already relied on the flag being 1, so the flags are probably fine. The constant path then passes `U{1} << (kDrop - 1)` directly, and `kHalf` goes away.

The edge cases are `rest == 0`, where every term must be 0 in every mode, exact ties with even and odd `kept`, and directed rounding on both signs. A test should compare the converted results across all modes against a reference on tie, just-above, just-below and zero remainders for both signs. It should cover both the runtime-drop subnormal path and the constant-drop path.